When the data folder's lock file cannot be opened, the warning about playing without the lock can give a misleading reason. For example, a missing file in a read-only folder may be reported as "not found". The log should state the cause of the real failure.

Right now openLockFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails, it tries again with the same flags minus O_CREAT. The retry gains nothing. O_CREAT on a file that already exists needs no more than a plain open does, so any failure the first call meets on an existing file will happen again. Worse, the second call overwrites errno. playWithoutLock probably prints the error text from errno, so a missing file in a folder that cannot be written to gets reported as ENOENT instead of the real cause, such as EACCES or EROFS.

I will remove the helper and open the file once in takeDataFolderLock. A short comment will say why it opens for writing: a write lock needs it, and the file is created when missing. I will not keep the fallback and just save errno around it, because the fallback itself is dead weight. A test should check three cases: a missing file gets created, an existing writable file still opens, and a failed open logs the error from the create attempt.